`tmpro clip` builds the whole desktop toolkit into the command-line tool, so the tool needs those libraries just to run, even for commands that never touch the clipboard. Clipboard support should be loadable on its own. When it cannot be loaded, `clip` should fail at once with a clear message that points to `tmpro get`, and it should not ask for the wallet password first.

Today the clip command includes Qt directly. It creates a QGuiApplication when none exists, wraps the clipboard in SecretClipboard and runs a QEventLoop. It decides whether a display exists by checking the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. I want all of that in a separate module that is loaded at run time. Clip would call the module's displayAvailable and pass a callback that wipes the text once the module has taken it. The load has to come right after argument checks and before the session opens, so a missing module never costs the user a password prompt. That load error is what the user sees, followed by "use 'tmpro get' instead".

For the tests I need a way to point the loader at a folder. One test aims it at a folder that does not exist and expects kFailed with "libtmpro-clip.so cannot be loaded". It puts the folder back to TW_BINARY_DIR before asserting, so a failure does not leak into other tests. The existing clip test sets TW_BINARY_DIR itself, because test order is not guaranteed.